JPEG decoding always works at full size, even when the caller will shrink the picture straight into a small frame. For thumbnails that wastes time and memory. Callers should be able to give the least size they need, through `SetDecodeSizeHint`, and get a cheaper decode. A scale set explicitly through `SetJpegScale` must still take priority.

The decoder's memory bounds are also fixed. They ignore the per-picture limit set with `SetMemoryLimit`, and they give libjpeg a whole picture's worth of memory whatever the file is. They should follow the picture's limit and the memory the file really needs, so that a fuzz target can use a low limit.

Today the decoder sets `cinfo.mem->max_memory_to_use` to `kMaxLibjpegMemory` right after `jpeg_create_decompress`, and that constant is simply `kPictureMaxMemory`. After the header is read, the only output scale it applies comes from `GetJpegScale`, as 1/scale. The size check multiplies output width by output height by one or three bytes and compares the result with the same fixed constant. That check ignores the 4-byte row padding that stored rows use, and it ignores any per-picture limit.

Now that the picture carries a decode hint and a memory limit, the decoder has to read both. For the hint, libjpeg offers scales m/8, and its output size is the source size times m over 8, rounded up. I will try m from 1 to 7 and take the first one whose scaled width and height both reach the hinted minimum. If none does, I use 8, which leaves the scale untouched. A hint of zero in one dimension then constrains only the other dimension, because any size is at least zero. A hint larger than the picture falls through to full size. The hint applies only when no JPEG scale was set, so `SetJpegScale` keeps priority. It also refers to the picture as stored, since no EXIF orientation is applied.

The harder part is memory. Scaling shrinks the output, but a multi-scan (progressive) file makes libjpeg keep every DCT coefficient of the full-size picture whatever the scale. A tiny file that claims large dimensions could therefore pass the output check after scaling and still make libjpeg allocate a lot. Lowering the fixed cap would not fix this, because the need really does depend on the file.

So I compute the coefficient buffer from `comp_info`. For each component I take its width and height in blocks, round each up to whole groups of its sampling factors as libjpeg does, and multiply by `DCTSIZE2` and `sizeof(JCOEF)`. A single-scan file has no such buffer and gets zero. If a file has coefficients and its full-size picture would exceed the limit, I refuse it with the usual "PICTURE_MAX_MEMORY exceeded" message. This holds even when the scaled output would fit. After that, libjpeg's ceiling becomes the coefficient bytes plus an allowance for its other pools and row buffers. About 25 bytes per column and component were measured, so I allow one megabyte plus 64 bytes per column and component, clamped to `LONG_MAX`. The ceiling has to be set after the header is read, because that is when the component sizes are known, and before `jpeg_start_decompress` allocates.

The output check itself should use the stored size with row padding, via `DibRowBytes` at 8 or 24 bits per pixel, compared against `GetMemoryLimit()`. I need to check that `std::min`, `std::max` and `LONG_MAX` have their headers included in this file. I also want to confirm that `width_in_blocks` is filled in at the point where I read it.

Tests should pin down the following:
- The scale each hint selects, including cases where only one dimension is hinted, and that a set JPEG scale overrides the hint.
- A progressive file whose full size exceeds a lowered limit is refused even with a hint that makes its output small.
- A baseline file of the same size, with the same hint, decodes.
- The padding counts: a picture whose padded rows just exceed the limit is refused.